The terminal engine can only be built around a real serial link and paste state. Every test rig and benchmark that drives it has to set up an error mailbox, an unopened serial link and a paste state. They then dig replies back out of the transmit ring. The graphics layer is tied the same way. The engine should depend only on what it actually needs: somewhere to send replies, whether diagnostics lines are on, and what to drop outside itself on a full reset. Then offline benchmarks and tests can run it without any serial machinery, and the link's policy stays with the link.

Today TTerminal takes a TSerialLink& and a TPasteState& and keeps both as members. TGraphics does the same. The receive pump also carries the paste state only to decide about the ENQ answer: it queues ACK with TxQueueStr only when no paste is running and the link is open. So rules about the connection and the paste leak into the engine and its feeders. One more thing lives on the link: LastEscTick, which the interpreter stamps when an escape sequence executes. Because of that, the header's comment speaks of Link.LastEscTick.

I want a small abstract host interface in its own header. It has SendReply, DiagLinesOn and DiscardForReset. TTerminal takes it explicitly and stores it as Host, and TGraphics is built as Gfx(Image2, Host). The pump's ENQ path becomes a plain Term.Host.SendReply. The paste and open-port gating moves into the real host the window supplies, which still needs writing. LastEscTick moves onto TTerminal as a public member, since the paste feeder and status line read it and others stamp it. Another option is a forward-declared link with a thinner interface carved out of TSerialLink, but that would still drag the worker's rings into tests. An interface with three calls is simpler to stub.

Other code has to follow. Every reader or writer of Link.LastEscTick needs a look, probably in the interpreter, the paste feeder and the status line. ResetTerminal must call DiscardForReset where it paused the worker and cancelled the paste. Diagnostics checks go through DiagLinesOn. The benchmarks get a no-op offline host, and the test rigs get a recording host whose Replies string replaces reading the TxRing. Tests should pin down three things. ENQ still yields a single ACK through the host. Size and status replies land in Replies. A full reset calls DiscardForReset. The real host's gating on paste and connection state should get its own test.